When the serial line carries a fast stream that is not a head counter's, the head reader can hang the caller. This happens with a device of another kind, or one that ignores the line speed. Each timer step keeps reading records until the frame buffer fills, so a flood of bytes holds the event loop. Untagged records are also stored as zeros forever. Each step should take a bounded amount from the port. A stream that keeps failing to parse for about a second should be recognised as not a head's, so the caller can give up on the port or try another.

Today cHeadReader::Step loops while the frame buffer is not full. Each pass reads a 5-byte record. A 'B' tag stores 32767 and an 'A' tag stores the coded count. Anything else is searched for an 'A' in bytes 1 to 4 to realign, and if none is found it stores 0 and carries on. With a flood of untagged bytes, that loop runs until the buffer fills, filling it with zeros and stalling the thread. I plan to bound the loop by a byte budget, stepping in fives up to kStepBytes. I also want to track parse health with the shared cStreamCheck that the line reader uses. Each tagged record calls Parsed(). A record with no tag anywhere calls Unparsed(Now()), and once that marks failure I break before storing. The loop also stops as soon as check_ has failed, and NotHeadRecords() exposes that state to the caller.

Begin takes an optional millisecond clock and resets the check. Without a clock, Now() returns 0, so the one-second window never elapses and nothing is given up, which keeps existing callers unchanged. The realignment path is only a partial parse, so it is not counted either way. The header declaration and comments need the new parameter. Callers that probe ports should probably pass a real clock. A test should feed a one-byte flood through the pty and pin two things: the event loop gap stays small, and the reader reports failure after about a second. Genuine 'A'/'B' records must never trip the check.